The render window tests have grown heavier than the behaviour they guard. They pin cosmetic details such as the exact window title, pixel size, tooltip text and the initial state of several controls, so harmless UI tweaks break them. Several scenarios also sit in separate tests that each open a fresh window for a small extra check. A helper record and a close-button test add bulk without covering much that matters. I want a leaner suite that still pins the behaviour users rely on: settings clamping and persistence, render-on-release rules, automatic-update handling and the hidden-window guard.

Today the dialog test opens the window with stored settings and asserts a long list of details: the title "Render (Beta 1.4)", a minimum and maximum size of 358 by 384, the brightness slider's raw value, the radiosity button, autoUpdate, the disabled TTrackBarZ and its value, and the reset-zoom tooltip. After the window is destroyed it checks brightness, zoom and radiosity one field at a time. Most of this is layout, not behaviour. What matters is that the window has a fixed size, stays on top, starts hidden and blank, and clamps the stored brightness of 1000 to 100 while keeping zoom at 9000.

So I am keeping the fixed-size property by asserting that minimumSize equals maximumSize rather than naming pixels. The labels still prove the clamping on the way in. On the way out I compare the whole written struct against RenderSettings{20, 30, 100, 9000, false, false}. That one comparison is stricter than the three field checks, because it also covers position and both flags, and it is shorter.

The key-step test opens a fresh window only to check that a held key's auto-repeat releases do not render and the real release renders once. The drag test just before it already has the window open and ends with a render count of 1. I am folding the key part into its tail. Because the count carries over, the expectations become 1 after the synthetic repeated release and 2 after the real release. I am also dropping the second keyPress, since one press followed by a repeated release and then a real release covers the rule. The zoom label check against 10000 minus the slider value stays.

The Uplight helper exists for a single use in the automatic-update test, and its second plane is used only so that setting source.plane to 1 looks like a change. I am building a one-plane record inline with MakeRecord instead. For the last step I rely on ShownFileChanged alone while automatic update is back on. The assertion I care about is that a change notice renders at once in that mode, not that a different plane was picked, and the comment now says that. I need to confirm the window re-renders on ShownFileChanged even when the shown record has not changed. Otherwise that expectation of 2 renders would be wrong.

In the hidden-window test the final isNull image check adds little after the render count of 0 has already been asserted, so it goes. The close-button test is removed. If closing and the closed signal still need cover, that probably belongs where the window's owner reacts to it, and that is worth checking before I drop it.

The link test file gets the same treatment. The bad-value case becomes the second half of the restart test. I reset link and window there before rewriting the ini and calling openBoth again, so the third window starts clean. It must still report exactly one message, "'lots' is not a valid integer value", and come up with RenderSettings{10, 20, 7, 500, true, true}. The resets are the point to get right, since a stale link could write the old settings back over the ini before the reopen.